The end-to-end test for a second 登陆 press while the login window is loaded sleeps a fixed 300 ms before checking that no second worker starts. That sleep is slow and can be flaky. The test should instead check at a definite point that exactly one login worker was ever started.

Right now, after clicking the login button with the login window unit hidden, the test does QTest::qWait(300). It then checks one JsLogin request and one running worker. A second worker could be started by a job a worker queued to the UI thread. If that job has not run within 300 ms, the test passes wrongly. On a loaded machine the wait just adds flakiness. What matters is that all jobs queued so far have run. The queue keeps its order, so posting a marker job from another thread and waiting until it runs gives that point. I'll use the RunQueuedUiJobs helper the fixture gains for this, and assert it succeeds before checking anything.

After that, I'll check LoginWorkersStarted() == 1u directly. It counts workers ever started, not just those still running, so a worker that started and already ended still shows up. The existing request-count and RunningCount checks stay as they are. Other tests that used fixed waits probably get the same treatment.